Two test files each carry a hand-written wrapper around the network connection interface that forwards every method to an inner connection. In the TLS session test, the receive-counting wrapper spells out more than a dozen pass-through overrides only to change one method. Every new interface method means editing each copy, and the copies can drift apart. Test wrappers should state only what they do differently and get the plain forwarding from one shared place. Test behaviour should stay exactly as it is.

Today `CountingConnection` implements `Net::IConnection` directly. It holds a `std::shared_ptr` to an inner connection and forwards Send, SendGather, Receive, Shutdown, the timeout, keep-alive and QoS setters, Close, IsOpen and the peer accessors. The one thing it adds is incrementing `receives` before delegating in Receive. The HTTP connection-io test has a near-identical `CopyOnlyConnection` that forwards the same set over a `std::unique_ptr`. I am moving that forwarding into a shared test helper, `ForwardingConnection`, so both tests use it.

Here `CountingConnection` becomes a subclass of `ForwardingConnection`, inherits its constructor, keeps the atomic `receives` counter, and overrides only Receive, which counts and then calls `ForwardingConnection::Receive`. I prefer subclassing to keeping a private inner pointer and calling it myself, because the base owns the inner connection and each override stays one line. The other test can simply alias the helper, since it adds no behaviour. Some points still need a look. The helper must not be final, and Receive must stay overridable. The inherited constructor must accept what this test passes, because this wrapper held a `shared_ptr` and the HTTP one a `unique_ptr`. The unqualified name must resolve, since the HTTP test writes `Testing::ForwardingConnection`, so this file probably sits in or uses that namespace.

No test logic changes, so the existing TLS session tests are the check. They should still see the same receive counts through the wrapper, which shows that the override is reached and that forwarding matches the old behaviour.